The Play menu is gaining "Suggérer un coup" (key H) and "Analyser la partie", and the Levels menu is gaining an "Entraîneur" toggle and "Réglages de l'entraîneur...". Each needs a defined answer for whether it may run while the engine is thinking and while a game is being replayed.

kRules pairs each command id with two answers. The first is whether it may run during a search (kSearch or kNoSearch). The second is whether it runs or is refused in the replay state (kRuns or kRefused). The four new commands have ids but no entries. How a command without a rule is treated still needs a look, so I want each one stated explicitly.

Suggest move and review game start their own analysis, so both get kNoSearch. In replay they differ. The suggestion reads the position on screen, and during replay that board is the replay's. That could produce advice about a position that is not the live game, so it gets kRefused. The review only reads the game record, so it can run.

The coach toggle and the coach settings dialog only change preferences. I allow them during a search, on the reasoning that an analysis already running keeps the settings it started with. Whether the coach code actually copies its settings at the start of a look still needs checking. Both also run in replay.

Tests should check these four rules, especially that suggest move is refused in replay while review runs.